The GUI test harness header mixes X11 plumbing into generic test helpers. It includes gdkx.h after gtest and has to undefine None and Bool. The lookup of a GTK window's X id is written out in three places: a free helper, the fixture's xid(), and inline in the caret test. Running a shell command while the main loop spins also lives there. I want one shared way to do each, so the tests stop repeating them.

Today the harness header has, among others, two helpers. runWhileSpinning starts a thread that popens a command and collects its stdout, and spins the GTK loop until the thread finishes, giving up after 20 seconds. It has to spin because GTK owns the clipboard and must answer xclip's requests. xidOf wraps gtk_native_get_surface and gdk_x11_surface_get_xid and returns 0 when there is no surface. The fixture's xid() duplicates that body, and the caret-blink test calls gdk_x11_surface_get_xid directly. So X11 headers, and the macro clash they bring, leak into the harness.

I'll switch every caller to shared helpers, windowXid and outputOf, defined once outside this header. Then I can drop <atomic>, <thread> and the gdkx.h include, along with its undefs. xid() becomes a one-line call to windowXid(window). The clipboard tests call outputOf for both offer and xclipOut, and the alert-answering code in two test files calls windowXid. outputOf must still keep the main loop running while the command runs. Otherwise xclip -o would probably stall against our own clipboard, so that needs a look where it is defined. windowXid should keep returning 0 for an unrealized window. The existing clipboard, alert and caret tests are what pin this down.